The main-menu layout tests are split in two. One checks that loading the form sets every property and links the styler declared later. A second one then shows the same form and chooses every item through the menu bar. The two should be one test, so the checks on the loaded menu lead straight into using it.

Right now MainMenuLayoutTest has two tests on the same fixture form. LayoutSetsEveryPropertyAndLinksTheStylerDeclaredLater checks the menu, its styler and each help item's OnAdvancedDrawItem and OnMeasureItem handlers. EveryItemIsChosenThroughTheMenuBar shows the form, processes the UI and drives the menus with uitest::MenuDriver. The second test only works because the layout is right, so running it on its own adds little, and the other test files are being merged the same way.

I'll move the body of the menu-bar test onto the end of the layout test. I'll keep a comment saying that every item is chosen through the menu bar, and rename the test to cover both parts. The fixture already gives one form per test, so there is no new state to clear. The merged test should still show that the properties and handlers are set before the form is shown, and that every menu item can still be chosen afterwards.